When a user sets a parameter value that is out of range, the refusal is worded differently depending on the parameter kind. It names the parameter by its raw name rather than the label the user reads. It shows the host's reading of the number instead of what the user actually typed. Whole numbers beyond 32 bits cannot even reach the range check.

Every kind of parameter should give one consistent refusal. It should name the label, echo the value as written, and state the range.

Today the host's SetSlider and SetPopup take an int32_t, so a caller holding a larger whole number has to narrow it before the range check ever runs. The refusal built by OutOfRange quotes p.name(), which is the raw name and not the label, and it prints std::to_string of the received value. A user who typed "-1.0e0" or "1e12" therefore sees a different number from the one they wrote. Angle and point also need refusals in the same wording; the test's expected strings show angle ending in "degrees" and point describing X and Y bounds. I also want to drop FindParam, because ParamsLabelled already answers the question and callers should face the possibility of several matches.

My plan is to widen SetSlider and SetPopup to int64_t. I will add an optional `shown` string to SetSlider, SetAngle, SetPoint and SetPopup, and make OutOfRange use the label, with `shown` when it is given and the host's reading otherwise. It will take the range as one string, so point can phrase its bound differently. I prefer this over formatting the error in the CLI, because the host already owns the range and the wording. Keeping the parameter defaulted leaves existing callers unchanged. On the CLI side, a value too big for a double can be handed over as one past 32 bits, which every range refuses.

The tests should cover a slider at 1<<32, each kind with and without the typed text, and a label containing a non-ASCII byte. They should also check that refused values leave the stored value untouched and send no command 13. The FindParam tests move over to ParamsLabelled.